When a table file holds whole records beyond the count in its header, for example after an append cut short or a careless writer, opening it quietly reads only the counted records. The next write-back then cuts the file down to that count, so those bytes are lost for good. Such a table should be reported as damaged when it is opened. The extra bytes should stay untouched on disk so they can still be recovered, and only pack should shorten the file. A trailing end-of-file mark is not damage.

Today `DbfFile::open` handles only one mismatch between header and file size. If the file holds fewer whole records than the header gives, it reports truncation and lowers `count_`. If it holds more, nothing is said and the surplus is ignored. Then `flush`, after writing the header, ftruncates the file to `header_length_ + count_ * record_length_` whenever `file_size_` is larger. That step is meant for a foreign 0x1A mark or records dropped by pack, but it also wipes out uncounted records after any edit. The data loss comes from that unconditional shortening in `flush`.

I won't mirror the truncated case by raising `count_` to the number of whole records. The extra records may be half-finished or stale, and the header is the only authority I have. So I keep reading what the header counts, raise `kCorruptTable` with a message naming both numbers, and leave the bytes alone. Before reporting, I read the single byte right after the last counted record. If it is 0x1A, the tail is just an end-of-file mark plus whatever follows, and it is not reported. The shortening comes out of `flush` entirely. That moves the job to `truncate`, which pack probably relies on. Its early return for `count >= count_` has to give way: it clamps the count and returns early only when the file is no larger than the counted records. Otherwise pack would never remove a surplus tail.

The test should build a four-record table with a header claiming two. It should check that opening raises one alert with the exact text and that only two records are visible. After editing a record and closing, the file past its first four bytes should differ only in the edited byte. After pack, the file should shrink to exactly the two kept records. Appending 0x1A plus padding afterwards should produce no alert and a count of two.